When castwarden-app is started with any arguments, such as `--version`, it reads them through a command-line module that sits beside the window's library. If that module is missing or damaged, the system loader ends the program with a message of its own. This is unlike the clean one-line message we already print when the window's library is broken. Such a start should instead end with one line naming the module's path and what is wrong with it, and exit with status 1. A plain start without arguments does not need the module and should not be stopped by its absence.

Today `windowLibraryProblem` checks the window's library before a window start. It looks through the search folders for a fitting copy, then classifies the file through `libraryFile` as fitting, missing, unreadable or foreign. If the file is not fitting, it builds one line: "the Castwarden window cannot start: its library … (… --help lists what runs without it)." The command-line module gets no such check. When it is absent or cut short, the loader's own complaint reaches the user. That output is not one line and not in our wording.

I want the command-line path to give the same kind of verdict in its own sentence: "castwarden-app: cannot read the command line: its library {module} is missing." or "… is damaged: not a shared library for this machine." The window line's `--help` hint does not fit here, because `--help` itself runs through this module. So I cannot reuse `windowLibraryProblem` whole. Writing the switch over `LibraryFile` a second time would let the two wordings drift apart. Instead I split the classification into `libraryFault`, which returns only the phrase that follows the file name. `windowLibraryProblem` keeps its folder search and its framing and calls `libraryFault` for the fault. The command-line check wraps the same phrase in its own sentence. In `libraryFault` the foreign case falls out of the switch to the damaged phrase, so every enum value but fitting still ends in a phrase.

The check must run only when there are arguments to read. A plain start goes straight to the window and must still reach it when the module is missing. I will confirm this in the launcher code that decides whether to load the module. A file cut to just its ELF mark probably classifies as foreign, so it reports as damaged. I expect that, and the test pins it. Whether the module also deserves the folder search the window library gets is something I still need to look at. The test places the module beside the binaries with `LD_LIBRARY_PATH` cleared, so the path printed is the placed one.

In the test file, the existing damaged-window-library test already builds a broken tree. It symlinks the built library, leaves it out, writes a file holding only "\x7fELF", or copies it and patches e_machine at offset 18 to AArch64. I lift that into `placeLibrary(kind, built, placed)` so the new test can build the window library as "built" and the module in any state. The old test then calls the helper with no change in behaviour.

The new test, `damagedCommandLineModuleEndsInOneLine`, copies castwarden-app and castwarden-window into a temporary bin folder and places both libraries relative to it. It sets `QT_QPA_PLATFORM=castwarden-none` and removes `LD_LIBRARY_PATH`. It needs the module's build path, probably from a new `CASTWARDEN_COMMAND_LINE_MODULE_FILE` definition beside `CASTWARDEN_WINDOW_LIBRARY_FILE` in the build files.

The test rows pin these cases:
- "missing" and "cut short" with `--version`: exit 1 and exactly one stderr line starting with the expected text.
- "in place": exit 0, empty stderr, and stdout beginning "Castwarden ".
- "missing, plain start": no arguments, so the window start is attempted and fails on the absent platform plugin, still as one line with status 1. This shows the module was not required.

The "foreign" kind gets no row here. Its phrase is the same as for a cut-short file, and the window test already covers that case.